When the command is run from an installed location, registering a data source without --driver still points at the driver inside the build tree. On an installed system that path may not exist, so the registration names a missing driver. The default should be the driver installed alongside the command, and the build-tree driver only when the command runs from the build tree.

Right now BuiltDriver simply returns KELVAN_VLTODBC_PATH. That is a path fixed at compile time to the driver built in the build tree. Register falls back to it whenever --driver is absent, so an installed command writes a DSN that points back into a build directory. The default needs to depend on where the running executable lives. I will resolve /proc/self/exe and go up one level from its directory, from bin/ to the prefix. Then I look for lib/kelvan/libvltodbc.so there. If that file exists, I use it. If the symlink read or the existence check fails, I fall back to the compiled-in path. That keeps build-tree runs and non-Linux-like setups working. I am renaming the function to DefaultDriver, because it no longer always means "built".

I prefer probing the filesystem over a second compile-time install path, because the prefix can change at install or packaging time. The GUI's help lookup probably needs the same built-versus-installed fallback for the release notes under share/doc/kelvan. A test should check that an executable under a prefix containing lib/kelvan/libvltodbc.so picks that file. It should also check that the build path is used otherwise, and that an explicit --driver still wins.